Every time the card panel adds an entry to its command log (an accepted or refused command, the note after a factory reset, a failed feed), the log is slow to take it. The entry is placed in the log first and then restyled piece by piece: text, tooltips, colours, italics, the spanned note line. The log measures its rows again after each of those edits. Under a fuzzer or any long session that sends many commands, this cost adds up. Each log entry should be finished before the log holds it. What the user sees must stay the same.

Today addLogEntry creates the item with the log as its parent, so the item is in the tree from its first line. It then sets columns 1 and 2, three tooltips and, for a note, column 0 and a cleared column 1. For a note it also spans the first column, and it scrolls the item into view. After it returns, the callers keep editing the item. appendLogEntry sets the running number in column 0 and the foreground colours. resetCard makes column 0 italic. noteFailedFeed colours all three columns. Each of these edits touches an item the tree already holds, so the log re-measures its rows every time. That is the cost I want to remove.

The fix is to split building an entry from adding it. newLogEntry builds a parentless QTreeWidgetItem with the texts and tooltips, and clears column 1 for notes, as before. A separate addLogEntry(QTreeWidgetItem *) appends the finished item with addTopLevelItem and scrolls to it. Each caller styles the item in between and adds it last. I could have kept one function and passed colours and fonts into it. But the three callers style entries in different ways, and a growing list of parameters would be worse than two short calls.

setFirstColumnSpanned cannot move into newLogEntry. It acts through the tree widget, and an item with no tree probably has nothing to record it on. So the span has to be set after the item is added. The adding function has no result parameter, so I need another way to spot a note. A note is exactly an entry whose result text is empty, and newLogEntry stores the result in column 2. So an empty text(2) picks out the same entries the old result.isEmpty() check did. Every call site must add the item it builds, or the item leaks and never shows. That gives three places: resetCard, appendLogEntry and noteFailedFeed. The header has to declare both functions in place of the old one. The comments should also explain why an entry is filled in before it is added, so nobody undoes the change later.

In appendLogEntry, I add the entry before the refusalArmed handling. Then the order against the rest of that function stays as it is now. The log counter is still bumped before the text is set.

A test should check what the user sees for each kind of entry. A refused command needs its number, its "refused:" text and the refused colour in all three columns. An accepted one needs the accepted colour in column 2. The reset note must be italic and span the first column. A failed feed must be coloured in every column. Each of these must be the last top-level item, have the full tooltip, and end up scrolled into view.